The view latency benchmark sources were written with lines well past the project's column limit. That covers the ViewOutput reader, its header, the stamped sender and the benchmark's main program: long posix_spawn calls, nested ternaries, copy calls, usage strings and function signatures. A formatter check or a reviewer reading at normal width trips over them. Bring these files in line with the project's formatting style, wrapping long lines and expanding one-line function bodies, without changing any behaviour, output text or interface. This keeps the benchmark code consistent with the rest of the tree and easy to read.

In the ViewOutput implementation, several statements run past the column limit the rest of the project follows. The posix_spawn_file_actions_addopen call that sends stderr to the log is one. Another is the nested ternary in ParseHeader that picks the chroma plane size for 444, 422 or the default subsampling. The std::copy_n into the frame buffer and the ReadWholeFrameNumber call in Read are also too long. The destructor is written as a one-line body calling Stop(). None of this is wrong at runtime. It simply does not match the formatter's output, so a format check fails and diffs get noisy.

The need is purely stylistic, so I mean to rewrap in exactly the form the formatter produces rather than hand-pick break points. Arguments continue aligned under the opening parenthesis. An assignment breaks after the equals sign with a four-space continuation. The nested ternary gets the inner condition on its own line, with its two branches indented beneath it. The destructor body goes onto separate lines, which tells me short function bodies on one line are not allowed in this configuration. Hand-tuning any other way would just be undone by the next formatter run.

The risk is accidentally altering semantics while reflowing. In the ternary I keep the operand order and grouping identical: 444 gives luma, 422 gives half-width times full height, anything else gives half-width times half-height, with the same rounding up. The same care applies to the other files. String literals split across lines must concatenate back to exactly the same usage and error text, including the space before "[--view PATH]". A braceless if wrapped onto two lines must still guard only that one statement. The FrameRead comment alignment is whitespace only.

Alongside this file, the header's constructor declaration is rewrapped. So are the benchmark's Spawn, Measure and argument parsing, and the StampedSender source and header, so the whole benchmark passes the check together. No test logic changes are needed. What should pin this down is that the project's format check reports these files clean and that the benchmark builds, prints the same usage text and measures as before.